The comment that explains how a streamed answer is split into pages and where its settled text ends has uneven line lengths. One line runs well past the width the rest of the block keeps, so the paragraph is awkward to read in an editor and in review. The lines should be rewrapped to a consistent width, with the wording left exactly as it is.

The block comment above the stream's page bookkeeping describes several things: Qt re-walking frames when a table row is added, pages as stacked documents, pageCharacters(), the writer asking pageAfter(), seams between pages, and the rule that a page never ends with an empty block. The line that ends "(the writer asks pageAfter()). Where" is noticeably longer than its neighbours, and the lines after it inherit ragged breaks.

I only reflow the text. Every word and every identifier stays the same and in the same order, so the comment still says what it said. I pull "below" up onto the second line of the paragraph, break before "pageAfter())." and refill the following sentences so no line runs long. The line pointing to docs/markdown-streaming.md and the paragraph about settled text are already fine, so I leave them alone. Since nothing but comment whitespace changes, there is no behaviour to test. The only check is that the build stays clean and a read-through matches the old wording word for word.